The task manager page needs to show the machine's CPU load, and it should read the same as the system-info reading. Today the math that turns a per-processor sample into one percentage lives privately inside the system-info code, along with the one-decimal percent formatting. A second copy would drift. I want one shared definition of the averaged CPU percentage and its text, used by both places, with the system-info display behaving exactly as it does now.

In `GetSystemInfo::updateSysStat`, the global-queue block takes `cpuMonitor.monitorCPU()`. It goes on only when there is a sample, `cpuCount > 0`, and the sample has exactly `cpuCount` entries. It adds up `user + system` for each entry, divides by the count, clamps the result to 0..1 and multiplies by 100. Then it posts the value to the main queue, where it is logged and stored in `cpuB_` through a file-local `percentText` that formats it as "%.1f%%". The new task manager engine's `updateSysStat` makes the same reading and has the same rule: skip the update while the sample does not have one entry per processor. So the averaging and the formatting belong in a shared readings header, `LoadFigures`, and both callers include it.

I'm writing the averaging as `averageCpuPercentage(loads, cpuCount)`, which returns an optional. It gives nothing for a zero processor count or a size mismatch, which keeps the "first sample leaves the text as it was" behaviour. `updateSysStat` then only has to map a missing sample to nullopt and post `*percentage`. `percentText` moves over unchanged, so the logged and displayed text stays the same. `<algorithm>` is no longer needed here, because the clamp goes with the moved code. A test should pin down the empty sample, zero count, mismatched size, clamping above 100 %, the plain average, and the "12.3%" style formatting.